After start-up the monitor keeps the pages it touched during start for about half a minute, because it waits for Qt's global thread pool threads to expire at Qt's default idle time. The start should count as settled within a few seconds, so the memory goes back early and the gadget reaches its steady state quickly instead of sitting bloated for tens of seconds.

StartSettles() currently takes the global QThreadPool's expiryTimeout(), clamps it at zero, and adds kWindowSettles (5 s). The start is only considered settled once the pool threads it used have ended, since their ending runs code too. Qt's raster engine hands large fills to that pool, such as the application icon's sizes at start, and at Qt's 30 s expiry the start's pages are held for over half a minute. I could shorten the margin alone, but the pool expiry dominates. I therefore set the global pool's expiry to one second right after constructing QApplication, before any window or tray icon paints. StartSettles() keeps reading the live expiryTimeout(), so it follows the new value rather than a hardcoded 30 s.

The margin after the pool expiry only has to cover threads finishing their exit, not menus or dialogs, so I add 2 s instead of kWindowSettles, which stays for window closing. The start should then settle in about three seconds. Setting the expiry affects every later user of the global pool; a pool thread that goes idle may end and respawn more often, which is cheap. I still need to check that StartSettles() is called after the new setter runs; otherwise it reads Qt's default. A test should pin down that StartSettles() reflects the configured expiry plus the short margin.